The main window is hard to work by keyboard and says little about what is going on. Menus have no access keys, F10 does nothing, and the list's context-menu key does nothing. A row key whose action cannot run now also fails silently. The caption shows only the version, never the open file or whether it has unsaved edits. Typing a find text that matches nothing just empties the list without a word. The Upgrade and Dump buttons give no hint when their tools are missing. Column widths are fixed and often cut off names. All of this should be fixed.

Today OnInitDialog sets the window title once, to the template's caption plus GetVersionString(), and nothing updates it afterwards. FillList sets every column to the fixed width from ListColumn::width. The find field's textChanged handler only feeds listFilter_ and updates the edit actions. StartTool builds the Config/ path beside the executable and starts it, and deliberately does not check whether the file is there. The channel list's key handling in eventFilter covers the open key and Escape, but not the context-menu key or refused keys. The menu bar comes from the template with plain texts.

For the caption I keep the template-and-version string in a member, versionTitle_, and write an UpdateTitle that puts the open file's name first, from state_.files().OpenName(). While HasUnsavedEdits() holds, the name gets a star. With no file opened, the title is the version alone, as now. The title must follow every point where the file or the edit state changes. So I call UpdateTitle after EditRow's accepted edit, at the start of ShowImageAgain (which arranging, undo and sorting go through), and in ShowOpenedImage. FileCommands also gets a callback for it, because saving clears the unsaved state without refilling anything. Its constructor now takes the status line and a Show pair, so that class changes too.

For the columns I fit each one to the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The last section stretches, and the resize precision is 100 rows so a long list does not cost a full scan. Fitting on every fill would undo widths the user dragged and would be slow, since refills happen after each edit. So FitColumns remembers the column span it last fitted and does nothing while the span is the same. That comparison is by data pointer and size, which probably works because each list type's columns are one static table. ShowOpenedImage resets the remembered span so a new image is measured against its own rows.

For keyboard use, GiveAccessKeys marks the menu texts. It has to run again after ApplyNameCharset, because the names menu rebuilds its charset entries. A QShortcut on F10 activates the first menu. In eventFilter the context-menu key pops editActions' menu under the current row, or at the list's top-left when there is no current index. A row key that editActions->KeyRefusal turns down puts the reason in the status line and is swallowed, so the list does not move the cursor instead. OnChangeFlags passes a label through to ArrangeCommands for this wording, so its signature changes in the header as well.

SayFindResult reports a no-match only when the trimmed text is non-empty, the model has rows, and the filter has none. An empty list is not a failed search. A flag, saidNoMatch_, makes sure I clear the status line only after I have put my own message there. The tool buttons get tooltips naming the full native path and saying when the file is missing. These are set at startup and again after each StartTool, since the user may install a tool while the program runs. I still do not refuse to start it.

Tests need updating: the menu texts now carry ampersands, so the layout test expects "&File", "e&xit", "Update &transponders…" and so on. The names test compares through WithoutAccessKey, and init resets state().files() so the title starts clean. New tests should check the caption before Open, after Open, after an edit (with the star) and after Save. They should also check that a non-matching find sets the status line and a matching one clears it, that F10 activates the first menu, and that a refused key leaves the cursor where it was.